Restoring a backup dump can load key ids below 1, including 0, which the program uses for "no record", into tables whose ids the database gives out. Today this is caught only after the data has gone into the live database. It should be refused while the dump is still being checked, before live data is touched, with the same Czech wording.

Inside the anonymous namespace, keyNeverGivenOut walks each id key of the tables. It asks the database for the lowest key below 1 and builds one of two messages in place: one for 0, which means "no record", and one for any other id, noting that records are numbered from 1. This logic can only be reached by querying a live database. The restore checker reads a dump row by row and needs the same judgement for a single id, without any database.

I will move the wording into a public keyNeverGivenOutReason(key, id), declared in the header, and include Schema.h there so schema::IdKey is available. It returns an empty string for an id of 1 or more, so callers can test for an empty reason. keyNeverGivenOut then just returns whatever it gives for the lowest value found, and its behaviour stays the same, since that query only returns values below 1. The dump checker, probably CheckSink, will call the function on each parsed key. Tests should check that 1 yields an empty string, 0 yields the "žádný záznam" text, and a negative id such as -5 yields the "čísluje záznamy od 1" text with the number included.